Files the preview scripts leave while staging, named as a dot, the target name, ".tmp-" and a process id, are not recognized as staging names today. They should be recognized, with the owning pid, the same way the existing temporary-name forms are, so leftovers from a preview script are not mistaken for real entries.

read_staging_name already recognizes two forms. One is an earlier pattern that yields a pid from trailing digits. The other is the dot-prefixed ".tmp." form. A name like ".foo.tmp-4711" fits neither, because the scripts use a hyphen, so callers probably treat it as an ordinary entry. I'll add a separate check ahead of the ".tmp." parse rather than loosening that parse, which has its own shape and shouldn't start accepting a different separator.

The check requires a leading dot and an rfind of ".tmp-" at position 2 or later, which leaves at least one name character after the dot. The suffix must be all digits and shorter than 10 characters, so std::stol can't overflow pid_t. Anything that fails falls through to the existing ".tmp." handling unchanged.

Tests should pin these cases:
- ".chip.tmp-1234" gives staging with pid 1234.
- ".tmp-12" is rejected by this check.
- "chip.tmp-12", with no leading dot, is rejected by this check.
- A 10-digit suffix is rejected.
- A non-numeric suffix is rejected.
- The existing ".tmp." cases still parse.